On a technological card, the gross and net masses of a line are not read the way other numbers typed in the storeroom are. If someone types a mass with blanks between digit groups, such as "1 500", the blanks stay in the kept text. The costing, the printed cards and the withdrawal sheets then probably read only part of the number, or the value is handled differently from a quantity on an invoice. Adding or changing a card line should accept and refuse masses by the same rules as the rest of the storeroom. It should keep the number as a plain value, so every reader sees the whole mass that was typed.

Today storedMass trims the typed text and turns a comma into a point, and nothing else. addTechCardLine and changeTechCardLine then pass that kept form to checkMasses. checkMass parses it with Quantity::parseUser, requires it to be above zero and refuses it past kMassSize characters. A blank between digit groups survives into the kept text, whether it is an ordinary space, a no-break space, a narrow no-break space or a thin space. Every later reader of the line then meets "1 500" rather than "1500". Whatever parseUser makes of such text, the check and the readers are not guaranteed to agree on it. The rule is also separate from the one other typed quantities follow.

There is already a shared reading of typed numbers in invoices, in typed_numbers.h. It requires digits only, limits the decimals to what the norm keeps and allows group blanks. So I validate with invoices::typedPositiveQuantity on the text as typed, with the caption and an "enter a number above zero" message, and return its Refusal if there is one. Teaching Quantity::parseUser about blanks is the other route the code suggests. But that would change its behaviour for every caller and still leave the mass rule apart from the invoice rule. Checking the typed text, not the kept text, means the shared reader sees exactly what the user entered. The store include goes and the invoices one comes in.

storedMass itself must also drop the group blanks, or the kept line still carries them. I walk the trimmed text, skip the four blank kinds and map a comma to a point. The length limit then applies to the kept form, because that is what fits the column. A mass typed with several blanks is therefore measured without them. A field made only of blanks becomes empty after storing, so it still falls to the "fill in all fields" refusal before checkMasses is reached. Both callers keep computing the kept form for the emptiness check and for writing, and now pass the typed text to checkMasses. The order of checks in checkMasses is unchanged.

A test should add a line with masses like "1 500" and "1 350,5" and find them kept as "1500" and "1350.5". A no-break space and a thin space inside the digits should behave the same way. Zero, negatives and letters should still be refused with the caption's message. More decimals than the norm keeps should be refused. A mass that is over ten characters only because of its blanks should be accepted. Changing a line should go through the same rules.